The broken-settings warning always appears in English. When the settings file can't be read, the message should be in the desktop's language, since the user's chosen language lives in that unreadable file. Users also have no way to see which downloads of a project failed or why. The project properties should list them.

Today setBrokenOptionsAside builds its text from hard-coded English literals. LoadFromFile sets its own English literal for a document whose root isn't "Options". The start-language refusal goes through Strings::formatText with Strings::ErrorStartLanguage, but that is shown while no language is loaded. So I move these texts into the string table as OptionsBroken, OptionsBrokenNotKept and OptionsNotSettings. OptionsBroken takes %s slots for the file name, the reason and the backup path; OptionsBrokenNotKept takes only the file name and the reason. At the call sites each one goes through TranslatorStrings::systemText with its key and English default. Only the "not a settings document" reason gets translated. A parser error string passes through unchanged, so I compare against the constant to tell which case I'm in.

The same table also needs PropFailed and PropFailedText, with a %count% placeholder, for a new Failed page in the project properties. That page is added after the other nodes only when FailedCount is above zero. A test should check the node order, the count text, and the listed URLs with their reasons, including the fallback for an empty reason and a login stripped from a URL. It should also check that the details line shows the selected row.